The NVR configuration sources do not follow one consistent layout. Include lists are out of alphabetical order, and lines run much wider than the rest of the project. Constructor initializer lists are packed onto a single line, long argument lists and brace-initialized tables wrap in different ways, and `template <class` is spelled two ways. This makes diffs noisy and reviews harder. The dialog, its route table and the related sub-dialogs should all match the project's formatting style so that a formatter run leaves them untouched. Behaviour must not change at all.

Right now the configuration dialog's source lists its headers in no fixed order. `QSysCnfTimeSetting.h` comes before `QSysCnfEthernetSetting.h` and `QSysCnfSystemInfo.h`, and `common/KorvaneEvent.h` sits near the end of the block among the widget headers. The code is wrapped for a wide column. The `makePage` template is written `template <class Page>` on one line. The constructor puts `: DropShadowWidget(parent)` on the signature line. `setPushButtonStyle` packs four arguments on its first line and spills the fifth. The `categoryTexts` initializer, the `QSysConfigLabel` construction and the `QRect lines[kFrameLines]` table each break wherever the width happened to run out. Other nvrconfig sources have the same shape: the route table in `routeOf`, the channel-selection dialog and the authority-user dialog.

This is not a bug. It is drift from the style the project now wants: narrower lines, one argument per line once a call has to wrap, leading commas in constructor initializer lists, a deeper continuation indent, no space after `template`, and headers sorted within their block. These files were probably formatted under older settings, or by hand. So a formatter run rewrites them, and that noise ends up mixed into unrelated changes.

I'll apply the formatter to the files rather than hand-editing. That gives exactly the output the tooling will keep producing, and it avoids mixing layout choices with logic. Three things follow. The includes get sorted alphabetically, so `common/KorvaneEvent.h` moves to the top of the block and `QSysCnfEthernetSetting.h` moves up after `QSynCnfMaintainSetting.h`. The entries of `kPageSlotTable` take the deeper indent, and their trailing comments stay aligned. Calls and initializers that overflow are split one element per line. I'm not restructuring anything, merging the duplicate category-number arrays, or touching the tables' contents. Those would be real changes and don't belong in a formatting pass.

The one edge that could bite is include reordering. Moving `common/KorvaneEvent.h` earlier, and swapping the Ethernet and Time headers, only matters if some header relies on something being included before it. I need to check that each of those headers compiles on its own; if one doesn't, it should gain its own include rather than depend on order. Everything else is whitespace and line breaks. The slot numbers 1, 2, 3, 5, 6, 8, 10, 12, 13 and 15 with their page factories, the `kDialogWidth`/`kDialogHeight` values, the frame-line rectangles and the category numbers 0, 4, 7, 11, 14 all stay identical. So do the geometry calls and signal connections.

The same pass has to cover the sibling files so the module is consistent. In the route table file the includes get the same reordering, and each `{CMD_..., slot, &parseWith<...>}` entry is split across lines. The channel-selection dialog gets `forEachRecord` reflowed, along with its lambdas in `markCopyChannels` and its constructor initializers. The authority-user dialog gets its initializer list and the long `m_rightBoxes` initializer split. Other files in the directory probably need the same treatment and still need a look.

For verification, the project should build cleanly with no new warnings. The dialog should open with the same pages, the same category labels and the same frame lines, and each command type should still route to the same page. The thing worth pinning down is a formatting check. Running the formatter over these files afterwards should produce no changes, ideally enforced in CI so the drift doesn't come back. If the build allows it, comparing object output before and after would confirm that nothing but layout moved.